Block moving, used on large levels in id order, visits each block's nodes in plain ascending id order. On ring-like graphs this lets communities grow along the ring, each node joining its predecessor's community. The result is far fewer, larger communities and worse modularity than the sub-round moving gives. Block moving should reach the same quality as the sub-round moving on such graphs and keep its speed advantage elsewhere. It must also stay deterministic for a given seed and graph. The documented measurements should be updated to match the new behaviour.

Today, when a level is in blocks, `move_nodes` deals the active nodes with `Dealing` into kRounds buckets keyed by `BlockMoving::block_of`. Each block then takes the contiguous slice `order[start[b], start[b+1])`. Because `deal` fills each bucket by scanning v upward, that slice holds the block's nodes in ascending id order. Inside a block each move is applied at once, so node v already sees v−1's new community. On a ring lattice with local ids this cascades: one community sweeps along the ring. The sub-round path avoids the cascade because `round_of` scatters neighbours across sub-rounds with a per-pass hash.

The fix I want keeps blocks as the parallel and deterministic unit, but orders each block's nodes by sub-round, ascending within each sub-round. Then consecutive neighbours mostly fall into different sub-rounds, which breaks the chain. The cheapest way is to reuse `Dealing`, which is already a counting sort. I give it a bucket count instead of the fixed kRounds and deal into kRounds*kRounds buckets keyed by `block_of(v) * kRounds + round_of(v)`. Block b then spans `start[b*kRounds]` to `start[(b+1)*kRounds]`, still one contiguous slice, so `run_block`'s loop over `nodes` and `count` needs no other change. The alternative of sorting each block's slice afterwards would cost an extra pass and more code, and the single dealing already gives the order I want.

To share `round_of`, I move the `deal` seed and the lambda out of the else branch to the top of the pass loop. That way both paths derive the sub-round from `level.schedule.key` and the pass, and the existing comment about dealing afresh every pass moves with them. The `Dealing` constructor now has to come after `blocks` is decided, because its bucket count depends on whether blocks are used.

Inside `Dealing`, the loops that hard-code kRounds must use the actual size. The prefix sum over `start` should run for `r + 1 < start.size()`, and the work prefix sum should end at `start.back()`. The default argument keeps the sub-round callers unchanged. I should check that `for_ranges` and the other sub-round users index only `start[r]` for r < kRounds. They still do this on a kRounds-bucket dealing, but other callers of `Dealing` need a look. The memory cost is small: `start` grows to kRounds²+1 entries, and `next` copies it on every deal.

On edge cases, a block with no active nodes gives an empty span, as before. `round_of` returns values below kRounds, so the combined key stays under kRounds*kRounds. Determinism holds because the order depends only on the seed, the pass and the graph. The comments need updating. The BlockMoving description should give the new visit order and why it is needed. The kMinBlockNodes note should say it was measured with plain ascending order. The timing paragraph should be replaced with fresh numbers, which I will measure rather than carry over, and `run_pass`'s comment should describe the new bucketing.

A test should build a ring lattice large enough to pass kMinBlockNodes, or force `in_blocks`, run Louvain with blocks, and check that the community count and modularity are close to the sub-round path and not collapsed. It should also check that two runs with the same seed are identical. A `Dealing` unit test with buckets other than kRounds should check the bucket bounds and the work prefix sums.